Pasting a peak list or adding peaks one at a time is slow, because the observed-peak list is re-sorted after each of up to 254 peaks. Each sort is quadratic and decodes the stored masses again on every comparison. The sort should be much cheaper, and the resulting order must stay exactly the same, including where peaks with equal masses end up.

Today sortObservedPeaks runs an exchange sort over slots 1..n. For each i, it walks j from n down to i and swaps whenever slot i's mass is greater than slot j's. Each comparison calls loadReal48 on both masses, so a single sort decodes the masses on the order of n² times, and a paste or a run of Adds repeats that up to 254 times. I plan to decode each mass once into a local array sized observedSlotCount + 1, indexed from 1 like the slots. The sort then compares those values, and every slot swap also swaps the matching cached values. I also check whether slots 1..n-1 are already in order, which is the state Add and Delete leave behind. In that case only the comparisons against slot n can swap. A slot that takes the smaller mass from slot n stays no larger than the ordered slots after it, so restricting j to n gives the same result.

I am keeping the exchange sort instead of switching to std::stable_sort or an insertion step. The exchange sort is not stable, and users already see its particular placement of equal masses, so any other algorithm could reorder ties. When n is 0 or 1 the loops do nothing, and when n is 2 the head counts as ordered trivially. The test should compare both a randomly ordered list sorted once and peaks added one by one against a plain copy of the exchange sort. It should use a few distinct masses so ties are frequent, with unique abundances to tell equal masses apart. The benchmarks should cover both ascending and scrambled input.